Analysing a table that holds many small series is slow: each series is done one after another on a single core, although they are independent. The wanted behaviour is that when no observer is attached, small series run side by side. The picture must stay identical to the in-order route in every output kind, including when the wavelet contrast pass is on.

Today the 1-D command keeps one coefficient store, one set of row statistics and the contrast kernel inside a single run-wide work object, and it walks the series in order. To let small series run side by side without an observer, I split this state. The transformer, the wave, the parameters and a lazily made contrast kernel stay shared, and the parameter reads are guarded by a lock. Each thread gets its own coefficients, statistics and caption writer. Because captions and sample labels are drawn from several threads, labels become precomputed marks, and the drawing helpers take a canvas instead of a QImage. With an observer I keep the in-order route, since the observer expects the series in order and the final values too.

The test that compares the observed and unobserved pictures needs to exercise this. Its table grows from two series to five, so several series can actually run concurrently. I add a fifth round that uses the default output kind with WaveletContrast set, because the shared contrast kernel is made lazily under the lock and is the most likely place for the two routes to differ.